The dialog is dropping its id-to-widget lookup table, but its right-click handling still depends on it. Right-clicks on the background, the labels and the frame must keep opening the window menu, and right-clicks on real controls must not.

Today contextMenuEvent asks childAt for the widget under the click. It walks m_items and returns early when that widget is a registered control or sits inside one. Otherwise it calls ShowSystemMenu at the global position. I am removing m_items, because the dialog now keeps typed control members that are set once when CreateControls makes the controls. So this check needs a rule that does not need the table. Controls with a menu of their own, such as the edits and panes, probably consume the event, so it never arrives here. Buttons, check boxes, radios and the combo probably pass it up to the dialog.

My rule is simple: if childAt finds a widget and that widget is not a QLabel, the click belongs to a control and gets no menu. Static labels were never registered in m_items, so they keep opening the menu. The frame is the edge case. It was never in the table either, so it needs to be skipped by childAt. I still have to confirm that it is transparent to the mouse. Tests should check that a right-click on the background, a label and the frame opens the window menu. A right-click on a push button, radio or check box should open none.